Exporting a large selection gives the user no feedback. The export runs silently until it ends, with no sign of how far it has got and no way to stop it. The only thing shown at the end is an error box, and only if something failed.

A long export should show its progress: how many messages there are and which one is being written. It should let the user cancel cleanly. A cancelled append or new file keeps the messages already written, and a file being replaced stays as it was. When progress was shown or the export was cancelled, the user should get a closing summary of what was written, what failed and why, the target, and whether it was cancelled.

Today `WriteMessages` walks the selection with `GetNextMail` until the end or `stopRequested_`. The outcome is folded into `report_`, and a failure goes straight to `ShowError`. `ExportReport` is declared inside the driver header, so the platform layer cannot take one to display. I want the platform to own the progress window and a final report, which means `ExportReport` moves to its own header that both sides include. The driver then only forward-declares `WalkProgress` and `WriteObserver`. `StartWalk` builds a walk from whatever `platform_.StartProgress` returns. The default returns null, so the walk has to cope with having no window, as on the command line. `FinishWalk` decides between a full `ShowReport` and the old single error box.

The total count should not cost anything when no window appears, so I pass `CountSelection` as a callback that the progress calls at most once, and only when shown. `CountSelection` also records `messagesSelected` for the report. `FinishWalk` counts the selection itself if the count is still 0 when a report is due. For per-file exports I need the reason a message failed, so `WriteEmlFile` returns a string-table id (0 on success) instead of a bool. `ParseMessage` takes an optional observer so a long parse can keep the window responsive. The keep rule in `ExportSingleFile` gains a cancelled branch: keep whatever was written unless the export replaces an existing file. Write errors now become `stoppingError` instead of an immediate box.

Tests with `FakePlatform` should pin several things. With `cancelOn` set, a new or appended file is committed with the messages written before the cancel, and a replaced file is left untouched. `countedTotal` stays -1 when the progress never shows. Subjects and `KeepAlive` calls are recorded. `reports` gets exactly one entry when progress was shown or the export was cancelled, and none otherwise.